The timeout options --idle-timeout, --control-idle-timeout and --identify-timeout accept any whole number from 1 up. The timeouts are waited for in milliseconds held in an int, so a large number of seconds overflows when it is converted. The wait then becomes wrong or negative instead of long. The options should reject values too large to wait for, with the usual "bad --… " message, so a mistyped or huge value fails at startup.

Today toInt parses the string with QString::toInt and rejects it only when parsing fails or the value is below min. That means any positive int up to INT_MAX passes for the three timeout options. Somewhere the seconds are multiplied by 1000 into an int of milliseconds, and that is probably where the overflow happens. I'll confirm the exact conversion sites. An int holds about 2.1 billion, so the ceiling on seconds has to be just over two million. A round 2000000 keeps the product at two billion, below INT_MAX, with a small margin.

Rather than clamping quietly, or widening every wait to int64_t (which would mean touching each place the timeouts are used), I'll give toInt an optional max that defaults to INT_MAX. The three timeout options pass the named limit, and other callers such as --max-connections keep their current behaviour. The bound is inclusive, so 2000000 is accepted and 2000001 is refused. I need <climits> for INT_MAX. The error text stays the existing "bad --idle-timeout \"%1\"" form. A test should pin that 2000000 parses, that 2000001 and a value past int range both fail for each of the three options, and that 0 is still rejected.